The key-timing benchmark presses digits 1 to 5 in turn, spreading entries over five lists. The Backspace timing that follows probably then includes presses with nothing to bring back, which understates its cost. Every timed Backspace should do real work, so the figures stay honest.

The benchmark starts the unclassified pane in the middle of the list by calling ResyncPane with entries / 2. It then times the digit keys with its own loop. That loop cycles through Qt::Key_1 to Key_5, reads ThreadCpuNs around each QTest::keyClick and calls processEvents after each press. The Backspace and Enter measurements then use TimeKeys. Because the digits sort entries into five lists, I expect some of the following Backspace presses land where no entry can be brought back. Those presses measure almost nothing.

I plan to press Qt::Key_1 `presses` times through TimeKeys, so all entries go into one list. That also removes the duplicated timing loop. I should confirm that TimeKeys still processes events between presses as the old loop did. The comment should say why one list matters. Since the history now frees large step lists on a worker thread, the user-interface-thread CPU figures should reflect that.